The screens that take a typed quantity have no single agreed rule for what counts as valid. Empty text, zero, letters, a sign, or a number above 999999 should all be refused in the same way: the add or save button is disabled and the field shows an error.

Today the quantity header only offers steppedQuantity, which reads the text leniently: anything that isn't a number counts as 0, and the result is clamped to 0 … maxQuantity for the step buttons. That suits the buttons, but it is the wrong rule for deciding whether the typed text can be accepted. Clamping would quietly turn "1000000" into 999999 and treat letters as 0. So I'm adding a separate function, typedQuantity, that returns std::optional<int>. It trims surrounding blanks and parses with toLongLong. It returns nothing unless the parse succeeds and the value falls within 1 … maxQuantity.

Parsing as a long long keeps "3000000000" from overflowing an int before the range check runs. A 20-digit string fails the parse outright. The tests should cover empty and blank text, "0", letters, "12a", "-3", "2.5", blanks around a number, "007", the limit 999999 and one past it, a number beyond the int range, and 20 digits. The screens probably still need to be switched over to call this function.